After the extended axisymmetric solver (TORVEX3) runs, later response analyses can work from a system that is stale or wrong. A call that refuses the cross section, or whose solution fails, can leave an earlier system marked as usable. A cross section that is a mechanism comes out as an apparently valid answer, with dofs at the artificial bound or layers out of balance with the loads. The locking-radius constants of contact layers are also lost to later re-solutions. Every failed call should leave no usable system, mechanisms should be reported as errors, and re-solutions should see the same constraints as the first solve.

TORVEX3 clears `s.SYSTEM_BUILT` only at step 4, just before `AXSY_STORE_ALLOCATE`. If `cross_section_accepted` refuses the cross section, the function returns before that point. A store built by an earlier successful call then stays marked as built, and a later reader treats it as belonging to this analysis. It also sets `SYSTEM_BUILT = true` straight after the constraint rows pass the finiteness check, before QL runs. So an `ifail != 0`, or a non-finite X or multiplier, reports an error and still leaves the flag set. I want the flag cleared as the very first thing in the call and set only at the end of a solve that passed every check. The comment on the refusal path should then say only that the arrays of the earlier system are left alone, not the system as a whole.

The second problem is the constraint constants. The locking rows of contact layers have a nonzero right-hand side, (rp − locking radius)/rp, but that value sits in a local vector `b` that vanishes when TORVEX3 returns. The response resolver builds its own zero `b`, so any re-solution with contact layers drops the locking offsets and solves a different problem. The store needs its own constants array, `s.B`, sized with the rows by `AXSY_STORE_ALLOCATE`. TORVEX3 writes the locking constants there, checks them for finiteness with `s.A`, and passes `s.B.span()` to QL and to `TORVEX3_RESULTS`. The resolver should pass `s.B` too, and `store_consistent` should also check that `B` has M entries. TORVEX2 has no nonzero constants, so it just relies on the zeroed allocation.

Third, mechanisms. QL with the artificial bounds at ±1e10 will happily return a solution for an unrestrained cross section: some dof is parked at the bound, or the layers do not balance the load. Today that passes the ifail and finiteness checks and goes out as results. I could tighten the bounds or inspect QL's multipliers at the bounds inside each solver. A shared test is better, since both solvers and the resolver have the same exposure. `AXSY_RESTRAINED(q, flag(0) == 1, flag(1) == 1)` takes the load vector and whether the axial and torsional directions are held. It runs after the existing failure checks, and a false result reports `AXSY_MECHANISM_TEXT` and returns with the flag still false.

That test needs to know the bound, so the three separate `kBound` constants become one shared `AXSY_DOF_BOUND`. The bound QL uses and the bound the check compares against then cannot drift apart. TORVEX2 gets the same flag ordering and mechanism check. It also starts refusing helix layers with a ring stiffness, which only solver 3 handles.

Ordering matters. The mechanism check has to come after the finiteness checks, so that it never looks at NaNs. It also has to come before the contact forces and results are computed, so that nothing is printed for a rejected system. The local `nd` is now only needed for the QL arrays, so it moves down next to them.

Tests should pin down several things. A successful TORVEX3 call followed by a refused cross section must leave `SYSTEM_BUILT` false, and so must a call whose QL fails. A cross section with no axial or torsional restraint should produce the mechanism message, a nonzero ISTAT and no built system. For a contact-layer case, a re-solution through the response path with the original loads should reproduce the X from TORVEX3, which only holds if the locking constants are carried in the store. A normal restrained case should still solve and return ISTAT 0.